The RSS feed reader is only tested against well-formed or hand-picked broken documents. Real feeds arrive truncated, mis-encoded, or with stray markup, and we have no assurance that such input always ends in either a parsed feed or the reader's own exception. A different exception type escaping, or a read past the buffer, would crash callers that only handle the reader's exception. I want a repeatable test that feeds the reader many damaged variants of a realistic feed and confirms every one either parses or is refused cleanly, with both outcomes actually occurring.

Today the RSS tests load fixtures such as rss_items.xml and check parsed items, and ProbeFeed is run over a table of URLs with expected results. Nothing checks what TRSSFeed::ParseData does with input that is broken in arbitrary places. The contract I want pinned is narrow: on any byte string, ParseData either returns or throws ERSSException. Anything else derived from std::exception escaping is a bug, and under sanitizers any out-of-bounds access shows up as a failure.

A hand-written list of broken documents would only cover the cases I already thought of. Random mutation of a rich fixture reaches far more reader states. The fixture has namespaces, CDATA, comments and entities. I mutate it with a std::mt19937 on a fixed seed, 20261213, so any failure reproduces exactly and the test stays deterministic in CI. Each round applies one to four edits. An edit either cuts the document at a point, overwrites one byte with a random value, erases a run of up to 39 bytes, duplicates a following run of up to 199 bytes, or inserts a markup fragment. The fragments target known tricky spots: lone angle brackets and ampersands, &#x0; and &#xFFFFFF; entities, stray CDATA openers and closers, comment markers, an embedded NUL, an XML declaration, namespace pieces, a lone 0xC3 lead byte and a 0xFF 0xFE pair. The edit loop stops once the string is empty, because the position is taken modulo its size.

Of 3000 rounds, each gets its own TRSSFeed. On success I also check that every item title is no longer than the input. That is a cheap guard against a title assembled from memory outside the document. A stray std::exception is reported through ADD_FAILURE with typeid(e).name() and the round number, so <typeinfo> needs including.

The test would mean little if every mutation were rejected, or if none were. So I require both more than 100 successful parses and more than 100 refusals. That shows the damage really reaches both the success path and the error path. If the reader currently leaks another exception type on some input, the fix belongs in the reader, and that still needs a look once the test runs.